The progress log shows elapsed times as "0:00:10ч/мин/с", with the unit label run straight onto the digits. It reads like a typo. The log should show "0:00:10 (ч:мин:с)" instead, so that the hours:minutes:seconds format is clear. The text that produces these lines should stay as it is.

Right now TForm1::MemoLine passes each line straight to Memo2->appendPlainText. The text arrives as the core formats it, so a finished step reads "выполнен за 0:00:10ч/мин/с". Editing the wording at its source would probably mean touching other code that may depend on that text. So I rewrite the line only at display time, in a free function ShownProgressLine that MemoLine calls. Making it free, and declaring it in the header next to NativePath, lets a test call it without building the form. It also means the MemoLine comment must point to it.

The pattern is a static QRegularExpression that matches h:mm:ss followed by "ч/мин/с", anchored at the end of the line. It captures the time and replaces the match with "time (ч:мин:с)". Lines without that suffix pass through unchanged. So does the suffix when it appears mid-line or after a time with a one-digit minute. A test should pin down three things: the exact rewrite, a multi-digit hour, and that an ordinary line stays identical.